Several dedicated windows each carry their own copy of the "is the binding still busy" check and the "Get data not complete" warning. The copies differ slightly in wording and shape. These windows should refuse an action during a read or write the same way, from one place.

Today TIGMPRouterPortsForm has its own ReadComplete(), which returns !Binding()->Busy(). btnSetClick calls it and, if a read or write is running, shows "Get data not complete" through ShowProgramMessage. TBOOTCtrlTableForm has an identical ReadComplete() and a NotComplete constant. TStaticFilterForm has a private RefuseWhileBusy, and THostTableForm tests Busy() inline. All of them act on the first binding, so I'm moving ReadComplete and NotComplete into TDedicatedForm as public members, with a protected RefuseWhileBusy() that shows the message and returns true. I'm not leaving each form with a wrapper around a shared message helper, because that would still repeat the if/message/return shape at every call site.

In this form, btnSetClick keeps its early return on an empty selection. It then just returns when RefuseWhileBusy() is true. Both the declaration of ReadComplete and the ProgramMessage include go, since nothing here uses them now. A test should check that Set while busy shows the message and writes nothing, and that Set with no selection stays silent.